Checking whether a file carries the encryption footer costs more than it should: the file's length is queried first, then a seek and a read follow. Over many files, and especially where that length query is slow, this adds up. The check should cost one seek and one small read. Callers that already know the size should be able to reuse it.

Today IsEncrypted asks the file for its length with GetLength. It returns false when the length is no greater than the tag, seeks from the start to length minus the tag length, then reads and compares kFooterTag. I want to drop the length query. Instead I seek backwards from the end by the tag length plus one byte, read that many bytes, and compare everything after the first byte. The extra byte keeps the old rule that a file holding only the tag is not encrypted. For anything shorter, the seek from the end now fails, since OsSeek with end defers to the system, which refuses positions before the start. The tail buffer is 8 bytes, so I still need to confirm kFooterTag is at most 7 characters.

I also add an overload that takes a length the caller already has, for example from a status query. It reads the tag through the new ReadAt, so it needs no seek of its own. Tests should cover a file shorter than the tag, one exactly the tag, one with a single byte before the tag, a large file, and a wrong tag, for both forms.